The module reads request parameter names more literally than the server does. The server trims Unicode white space and Latin-1 blanks from a name, folds lookalike letters, ends a name at ";", and also splits query pairs at ";". So "ae%20=Dialog", "t=Attach%C2%A0" or "x=1;id=2" mean something to the server that the module misses. Form-body fields read under another spelling are missed too. The module's decisions, including spotting the attach dialog and handling bodies it cannot read, need to match the server's reading of names and pairs.

Today `DecodePair` decodes a name once, cuts it at the first control byte with `VisibleName`, and folds it with `AsciiFolded`. The name counts as clean only when nothing was cut and there was no two-way decoding. `ForEachPair` splits the query only at "&". `ReadParam` checks the rest of the request with an exact `FindParamValue` lookup. `DecisionParamsReadOneWay` matches each key in `m_mapParams` against the folded names it saw. `CookieMayHoldParam` trims blanks and decodes. Each place has its own idea of a name, and none of them cuts at ";", trims Unicode white space, or treats a ";" piece as a pair.

The root cause is that there is no single "name as the server reads it". I want one function, `ParamNameAsRead`, that applies every step in order: stop at a control byte, cut at ";", trim with `TrimUnicodeWhiteSpace`, then fold. It also reports through `asSent` whether anything was removed, so cleanliness stays tied to the same rule. Query pairs, host parameter keys and cookie names all go through it. The other approach the code invites is to add more special cases to each caller, which would keep the readings out of step with each other.

`ForEachPair` also has to visit each ";" piece after the first, as a server that splits there would. I keep one pass over the text and pass each piece the raw "&" pair, marked with `piece`. A name found in a piece can never be clean, and `ReadParam` never takes its value as the parameter's value. For "x=1;owaal=3", `owaal` is present but undecidable. Empty pieces, such as one after a trailing ";", are skipped. `WithoutParamNamed` then has to treat a pair and its pieces as one unit. It drops the whole "&" pair if any of its readings names the parameter and keeps it otherwise, using a small flush step. A query with no match still comes back with its exact text.

The exact `FindParamValue` lookup misses a host key such as "ae " that reads as "ae". So `ReadParam` scans `m_mapParams` with `ReadsAsParamName` instead. It must not count the query's own pair as a second reading, which is why `DecodedPair` now keeps `sent`, the name decoded once as the host keys it. A host key that reads as the name but differs from the first pair's `sent` means a body field or a second spelling, and the reading becomes undecidable. `DecisionParamsReadOneWay` uses the same idea, keyed on the sent spellings of deciding pairs. `CookieMayHoldParam` tries the name both as sent and decoded once, each read by `ParamNameAsRead`.

The notification code needs answers the current interface cannot give, so I add a few helpers. `RequestParamNamed` and `RequestParamMayRead` match a name, and optionally a value via `ReadsAsName`, across query pairs, their pieces and host parameters. `FormBodyParamNamed` looks for a host parameter whose spelling the query does not give. `ReadableFormBody` covers a POST whose media type, taken before ";" and trimmed, is the form encoding or is missing, and which has no Transfer-Encoding. `BodyUnread` covers a body that may hold parameters but is not readable that way. With these, the attach-dialog check can match loose spellings and can treat a body it cannot read as an attach request. That caller still needs a look to confirm it is wired up as intended.

Tests should pin down several cases:
- "ae%20=Dialog" and "t=Attach%C2%A0" read as "ae" and "Attach", and a fullwidth "\uFF4Fwaal" as "owaal".
- "x=1;id=2" makes "id" present but undecidable, and `WithoutParamNamed` drops that whole pair.
- A query without the name comes back unchanged.
- A host key spelled differently from the query's pair makes the reading undecidable, while the query's own single key stays `Unique`.
- `ReadableFormBody` accepts a charset parameter after ";" and rejects a chunked body and non-POST methods.
- Cookie names padded with a non-breaking space still match.